At high display scaling, such as 2x on a 1280 x 900 screen, the main window is larger than the screen's available area. Part of it, and of its larger dialogs, lands off screen where nothing can reach it. Separately, on the LPR tab, a long date range gives an interval caption too long for its box, and the text is cut off. The window and every dialog it opens should fit inside the available screen area at any scale, and no caption should be clipped. The UI test should catch either kind of failure.

The captions test finds every named, visible widget in the main window and its dialogs and lists the ones whose text does not fit. For labels it only checks those that do not wrap, comparing the widest line's horizontal advance against the label's width. A label with word wrap is skipped entirely. That was harmless while no wrapping label mattered. Now the LPR interval caption is becoming a two-line, word-wrapping label in a taller box, because the longest interval the date fields allow no longer fits on one line. If the test keeps skipping wrapped labels, it says nothing about whether two lines are enough. So wrapped labels need their own check: heightForWidth at the label's current width must not exceed its height. Unwrapped labels keep the existing width check.

To make that check bite, the test has to drive the caption to its worst case. I'll go to the LPR tab, set LprStart to 1900-01-01 and LprEnd to 9999-12-31, and run the check there. That gives the longest year and day counts the fields can produce. The existing private-lending scenario check stays after it.

The second gap is placement. Until now the main window was fixed at its client size and moved to a spot computed with a hard-coded 16 by 40 frame allowance. On a small or scaled screen it simply opened partly off screen. The fix in the window itself puts the whole face on a content page of full size. The window shrinks to what the screen allows, and a scroll area holds the page only when the sizes differ. The dialogs are sized through a shared fit-to-screen helper instead of fixed resizes. The frame allowance becomes a shared constant, kFrameAllowance, so the window's placement and the test agree on what the title bar and borders cost. I prefer a scroll area over shrinking or rescaling the face, because the layout is pixel-placed and would otherwise need reworking.

In the test, I'll add a small helper that takes a window's position and size plus kFrameAllowance and checks that the result lies within its screen's available geometry. When it does not, it reports the position, the size and the available width and height. The offscreen platform screen is 800 by 600, so at 2x it is 400 by 300, smaller than the window. That makes this a real check rather than a formality whenever the suite runs scaled. I'll apply it to Form1 right away, and to each dialog while it is open: Form2, frmfen, OtherFees and HolidayDialog. I'll also add SheetPreview, opened from SheetButtonTabSheet1 on TabSheet1, since it is probably the largest window of all. Its captions get checked too. The dialog loops' lambdas grow from one statement to a check plus a placement test.

One subtlety is that the placement rectangle uses pos(), which is the frame's top-left, while size() is the client area. Adding the allowance approximates the frame, consistent with how the window positions itself. A dialog could still fail if its fit-to-screen logic ignores the frame; the test is meant to catch exactly that. Wrapped labels with empty text are still skipped, as before.

The test should establish that, at any scale, every top-level window the test opens, frame included, opens inside the available area. It should also establish that the LPR interval caption's two lines hold the extreme range. The separate opening-position test already pins down the exact client sizes and positions for sample screens.